Reading a log has three problems. A record ends only when <EOR> is the last thing on a line. When a log puts the next record on the same line after <EOR>, the two records run together. A log that never ends a record makes the reader keep joining lines with no bound. A folder given as the log is reported as a missing file, not as a folder. A dictionary that exists but cannot be used looks the same as a missing one. I want each record cut at its first <EOR> and every record read. A record that is too long should stop the read with a clear message. Each failure should be named for what it is.

Today `ReadRecordText` joins lines while `EndsWithTag(text, "<EOR>")` is false. Two things follow from that. Text such as `<call:4>AB1C<eor><call:4>XY2Z` never counts as finished, so the second record is absorbed into the first. A file missing <EOR> altogether makes one string grow as long as the file. `ReadLine` and `AtEnd` pass straight through to the line reader, so nothing can hand back the part of a line that follows an <EOR>. `LogFileExists` uses `is_regular_file`, so a folder or a fifo looks absent and the user never learns why. `LoadFieldDictionary` returns a bool, so a broken dictionary file is reported as a missing one.

I plan to find the first <EOR> in the joined text, ignoring case, and cut the record there. Whatever follows it, unless it is only blanks, goes into `restOfLine_`. `ReadLine` returns that text first as a line, and `AtEnd` becomes false while it is non-empty, so the callers' loops need no change. I could instead make the callers split lines themselves, but both the label path and the logbook path go through these two calls, so keeping the split here covers both at once. For the bound, I give the reader one limit that applies to a line and to a record alike, since a record is at least one line. It defaults to the line reader's own limit and can be set through the constructor, so tests can pass a small one. The line reader is then built with that limit.

The join must fail before it goes over the limit. It fails when the text, plus one character to join them, plus the next line would pass `file_.LineLimit()`. On failure both strings release their memory, `recordTooLong_` is set, and the result is false. `EndStatus` then reports the line the record began on, recorded in `recordLine_`, along with the path kept in `logPath_`. A single over-long line that the reader itself rejects gets the same message. `Open` must reset all of this new state, including the leftover text. `LogFileExists` should accept anything at the path, so that `Open` can say "is a folder" or "is not a regular file". The dictionary load should return missing, unusable or loaded, and keep the reason for an unusable file in a string callers can read.

Tests should cover several cases. Two records on one line both come through, by both paths, with identical fields. An <EOR> written in any case ends a record. Blank text after <EOR> does not produce an empty line. A record over a small limit stops the read and names its starting line. A folder or a fifo gets the precise error.